Opening or scrolling a file that has very long lines, such as minified code or one huge line of data, freezes the editor window. Every repaint builds and colours the whole of each visible line, even though only the part that fits in the window can be seen. Repaints should cost about the same for a very long line as for a short one, and what is drawn must not change.

Today buildDisplayRuns always walks the whole line. It starts at byte 0 and display column 0 with the first colour span and stops only at the end of the text. After that it always appends the end cell, the blank or invisible glyph after the last character. For a line several megabytes long that means a pass over every character on each paint.

I want the caller to give a window instead: a starting byte that falls on a character boundary, the display column at that byte, and a display column to stop at. The function then starts at that byte, with the clamped fromColumn and fromDisplay. It finds the first span that does not end before the start by a binary search (partition_point), because a linear skip would bring back the cost I am removing. It stops once display reaches toDisplay. If it stops before the end of the text, the line continues past the edge, so no end cell is added.

Tabs must keep the width they have at their real position. That is why the caller passes fromDisplay and the function does not count from zero. The defaults (0, 0, INT_MAX) keep whole-line behaviour the same.

A test should cover three windows:
- one that stops mid-line with no end cell,
- one that starts on a tab,
- one that runs to the end and does get the end cell.

The view still has to supply the window from the clip, and the lexer has to colour only that range.